Clicking through history rows whose files sit on a network share that has stopped answering holds up everything else. Once enough of those rows are clicked, the first page of a plain local file never appears, and a drop that waits for that page stalls too. Clicking a row again while it waits starts a second read of the same file. A local file's first page should show promptly however many share rows are stuck. A repeat click should join the read already under way. Every stuck row should get its picture once the share answers again.

Today every first-page read is probably dispatched the same way as any other reader work, onto the shared reader pool. That pool runs only a fixed number of blocks at once and queues the rest. A read of a file on a silent share can block for as long as the share stays silent, and so can the check of where the file lives. If the user clicks as many share rows as the pool has threads, every slot is taken. A later local row then queues behind them, and anything waiting on that local page waits with it. A second click on the same row adds another identical read, which makes the queue longer.

A bigger pool would not fix this, because the number of stuck reads grows with the number of clicks. Instead I want a share's first pages to wait somewhere apart from the threads that draw local pages. The lookup pool, which has room for many, is the likely home for the location check and the share's page reader. A row clicked again while its read is pending should attach to that read rather than start another. The view controller also needs a way to report whether any first-page read is still pending, so a test can wait for the share rows to settle. The test also needs to know the reader pool's size, so Dispatch gains `readerThreads()` returning the pool's max thread count.

The test is parameterized by a multiple of `readerThreads()`: 0, 1 and 4. Zero is the plain baseline with only the local row. One fills the pool exactly. Four overfills it well beyond its size. Each remote row is clicked twice, then the local row, while the FUSE share is made silent by writing its silent file. The test hooks `setFirstPageReader` to count reads per path, under a mutex because reads run on worker threads, and delegates to the real `readFirstPage`. The local row must get its images within the wait, become the current record, and show a non-null image in `pdfImageView`. After removing the silent file, the test waits for no pending reads. It then checks that each remote path was read exactly once and that each remote record has images.

The slow-copy quit test gets a new case as well. In it, chunks grow slower, and the gap between them passes a second. The copy can still finish at that pace within the time left, so quitting should wait and the file should be saved. The case uses 3 chunks, a 400 ms base, and 700 ms added per chunk. A new `slowerByMs` field defaults to 0, so the existing cases keep their timings.

Adding that case exposes a flaw in the fake writer. It builds its pause as zero seconds plus `chunkMs` milliseconds in nanoseconds. At a second or more, that nanosecond field goes out of range, and nanosleep would probably reject it rather than sleep. The pause has to be split into whole seconds and remaining milliseconds, the same way the existing pause before a stall is already built.

Related tests in other files cover the page reader process. Readers must be reaped once their documents are gone, so a session leaves no zombies behind. A missing reader program must be reported once, with the file then read in place. A helper mode that opens a file repeatedly supports that second check.